Asking the resource manager for a "#" name gives the manager's own texture only when one is pooled under the id. Sheet frames and textures loaded from the id's path come back new on every call, owned by the caller. Callers must guess whether to free the result, and the file is looked up again each time. Every "#" name should give the same manager-owned texture on every call.

Today the resources fuzz target works around the mixed ownership. It draws each declared id's texture, then deletes it when `manager._textures.Get(id)` is not that pointer. Once the manager keeps what it makes for "#" names, sheet frames and textures loaded by path included, that delete becomes a double free when the manager is destroyed. So the loop just draws and frees nothing. `IsSharedTexture` becomes static and true for every "#" name, so no caller-side ownership test is needed. Path names still give a new texture the caller owns, so the benchmark and tests that want fresh frames switch to paths.

The font fuzz target needs a look as well. A `BitmapFontFile` built from a name makes its texture for the caller, and nothing frees it. I'll hold `file.texture` in a unique_ptr so the fuzzer stops leaking it. Tests should pin down that a repeated "#" request returns the same pointer and logs the missing file once. They should also check that "#" names count as shared, and that path requests give distinct owned frames.